In the argument parser and the record database, locals are all called `spec` although they mean different things: an option description in one place, a record file's settings in another. Next to the `specs` list this reads badly. I want clearer names, with no change in behaviour.

In parseArguments I walk `specs`, and when an entry's `name` matches I keep a pointer to it in `spec`. If nothing matches I fail with "unknown option". Later I read its `takesValue` to decide whether the argument is a flag. `spec` differs from `specs` by one letter, so a slip between them is easy to make and hard to spot. The loop variable `s` adds a third near-twin. RecordDatabase::openFile and checkFile also name a RecordFileSpec `spec`, so the word means two different things across the code.

I will rename the pointer to `option` here and the file one to `fileSpec`. I considered restructuring the lookup, for example with std::find_if, but that would change more than naming, so this stays a pure rename. Any later use of the old name in parseArguments still needs a look so nothing is missed. The error texts ("unknown option", "is given twice", "takes no value") stay as they are. Existing parser tests should pass unchanged, and no new test is needed beyond confirming that.